Charts that plot long curves today have to be built as one move-to record followed by one line-to record per point. For curves with millions of samples that costs a full item record per point, in memory and in the per-item render loop, and the before-render handler fires once per point. We want a whole curve to be one chart item whose points are kept compactly next to the records, either as pairs or as evenly spaced Y samples. It must draw exactly what the equivalent move-to and line-to sequence would, including monochrome mode and the handler's edits.

The renderer walks the container's records and dispatches each to Draw. It joins runs of ikLineTo through JoinRun when no OnBeforeRenderChartItem handler is set, and otherwise calls the handler on a copy of every record. Codes 0, 10, 11 and anything above 24 are passed over without drawing and without ending the polyline. A curve is therefore only as cheap as a run of line-to records. I want a new kind, 25, whose record points at a point block the container owns, so one record stands for the whole curve.

The promise I hold it to is equivalence. The new kind must give the same polylines, gaps and pen position as a move-to to the first point and line-tos to the rest, with the record's colour, fill, pen style, width, layer and coordinate mode. So DrawSeries first flushes the polyline like a move-to does, and leaves the pen unknown if the first point cannot be placed. The line-tos follow Draw's steps. Points in world coordinates on a layer linear on both axes take a quick path through a pair mapper, with one template per storage layout (pairs or even spacing). Reusing Draw per point would mean building a record per point, which is the cost I am removing. The handler fires once per series. Whatever it leaves in the copy applies to every point. If it changes the kind, the record is drawn as that kind. The points are looked up after the handler runs, since it may clear or refill the container. A kind-25 record with no series at its index draws nothing, so the header comment's range of skipped codes becomes "above 25". The header also needs a forward declaration of TPairMapper for the template.

Tests should compare canvas output of a series against the explicit move-to/line-to sequence. They should cover both layouts, unplaceable first and middle points, pixel and mixed coordinate modes, monochrome, a handler that changes the kind or clears the container, and an orphan kind-25 record.